The two byte-formatting helpers, bytes_read and size_text, each define their own copy of the 1024-based kilo and mega constants. That duplication risks the two drifting apart. Both helpers should share one definition so that sizes are always formatted with the same units.

Right now bytes_read and size_text each declare local constexpr kKilo and kMega, with kKilo = 1024 and kMega = kKilo * kKilo. The values match today, but nothing keeps them matching. A later edit to one function, such as a switch to decimal units, could leave the other behind. Then the "bytes read" text and the limit text would quietly disagree. I'll move both constants into the anonymous namespace just above bytes_read. Both helpers sit in that namespace and can see them, and the constants stay internal to this file. I could pass the units in as parameters or make a small units struct, but that is more than two fixed constants need. The tenths lambda inside bytes_read receives its unit as an argument, so it is unaffected. Nothing else in the file should have to change. Behaviour is the same, so the existing formatting tests are enough. A check that size_text still prints values such as "64 MB", "2 KB", "1500 bytes" and "1 byte" would pin it down.